Tests that drive the workshop simulator through its test-helper process class always run it on SQLite. They should be able to run it on MariaDB, chosen from the environment, so the same test suite can check both database back ends without any edits to the tests.

Today the helper has one constructor that takes extra command-line arguments and starts the simulator executable with them. The simulator itself already accepts --mariadb (a private server in the --db folder) and --mariadb-socket (a running server). Nothing on the test side chooses between them. Editing every test to pass those flags would repeat the same logic everywhere. So I add a Backend enum with a static BackendFromEnvironment that reads ORDAVO_SIM_BACKEND and falls back to SQLite when it names nothing. I also add a constructor that takes the backend explicitly, and the existing constructor can probably use the environment's choice. A private backendArguments helper turns the choice into flags.

For MariaDB there are two cases. If ORDAVO_SIM_MARIADB_SOCKET is set, each simulator needs its own fresh database on that server so runs do not share state. If it is not set, the simulator starts a private server in a temporary folder. backendArguments is non-const, so it probably keeps per-instance state such as the database name. A test should check that the simulator comes up on the chosen backend; the state JSON's backend field reports "mariadb" when it does.